The editor tests go through the real system clipboard whenever they test paste, Paste Special, copy, cut or export. That clipboard belongs to the whole display. Other tests running at the same time, or any other program, can overwrite it between a test's write and its read, so the tests fail at random. The tests should be able to give the editor their own clipboard text and read back what it copies. The application itself should still use the system clipboard exactly as it does now, and the editor's Cut, Copy and Paste should keep behaving as they do today.

Today the editor tests write with QApplication::clipboard()->setText before triggering ActionPaste or ActionPasteSpecial. They read QApplication::clipboard()->text() after Ctrl+C or ActionCopyAllTimestamped. On the production side, TFormEdit::ImportClipboard and ExportToClipboard call QApplication::clipboard() directly. The Cut, Copy and Paste actions delegate to the lyric pane's own cut(), copy() and paste(), which also go through the system clipboard. So every clipboard test depends on global, display-wide state, and two test processes sharing a display can overwrite each other's text.

The editor already has a pattern for this kind of dependency. ChooseOpenFile, ChooseSaveFile and ShowError are std::function members that the constructor fills with real implementations and the fixture replaces. I'll add two more in the same style, ClipboardText and SetClipboardText. The constructor defaults them to QApplication::clipboard(). The fixture points them at a QString member named Clipboard. I prefer this to mocking QClipboard, which can't really be swapped out. It also beats wrapping every test in a lock, since that would still leave other programs on the display able to interfere.

The harder part is the three editing actions. QTextEdit's cut(), copy() and paste() go straight to the system clipboard, so I have to reimplement them on top of the injected functions. Paste has to keep the pane's current behaviour: tabs expanded to spaces, and the whole insert refused, with OnTooLong fired, when it would push the pane past FitsEditor. That logic lives in TLyricPane::insertFromMimeData today. I'll pull it out into a public InsertText and have insertFromMimeData call it, so drops and pastes still share one path. Copy and Cut need the selected text, with paragraph separators turned into line feeds. textCursor().selectedText() returns U+2029 between lines, but selection().toPlainText() gives plain newlines, so a SelectedText helper built on that matches what the test expects, "one\ntwo". Cut does nothing without a selection; otherwise it stores the text and removes it. Copy likewise does nothing without a selection. This matches QTextEdit: with nothing selected, copy() and cut() leave the clipboard alone.

There are edge cases to handle. An empty selection must not clear the clipboard. A paste that gets refused must leave the document untouched. ImportClipboard still caps input at 4 * kMaxEditorBytes, and now it reads through ClipboardText. ExportToClipboard still trims a trailing CRLF before calling SetClipboardText. The "clipboard of 40 MB" case now keeps a 40 MB QString in the fixture rather than on the display, which is fine.

In the test file, every QApplication::clipboard() use becomes the fixture's Clipboard, and the QClipboard include goes away. The keyboard-shortcut test matters most: Ctrl+C pressed on the timing pane still has to reach ActionCopy rather than Pause, and it should put "one\ntwo" into Clipboard. Ctrl+X should empty the lyric pane.

The existing tests should confirm the following. Multi-line paste at the end keeps the panes aligned at 99:00.00. Paste inside a line takes the next line's time. Tabs are expanded on paste. Paste Special imports timestamped text. The huge-input cases stay bounded. Copy All Timestamped yields the CRLF-joined text without the final CRLF. Because none of them touch the real clipboard any more, they should be deterministic under parallel runs.